The drum voice library can only make drums, a bass note and a pad chord. That is too little for beat styles that need sustained, slowly wavering bass and chords, or a short plucked melodic figure. Add sustained and plucked tonal voices so these new styles can be written.

Today the header in luma::drums declares addBassNote and addPadChord, and nothing for a long sustained tone or a short pluck. The bass-led style I'm adding wants held low chords that change every two bars. Each chord's partials should beat at their own rates, so the sound wavers instead of pulsing. Above them sits an eighth-note figure. A single sine or the pad voice can't give that ensemble beating. So I want a held note built from two oscillators detuned by a ratio either side of the pitch, with a choice of saw or square wave and an optional tremolo.

That note takes many knobs. Rather than a long positional signature like the others, I'm passing a HeldNote struct with defaults, so callers name only what they change. The pluck stays positional, like addBassNote. Some edge cases need care: the release is guarded by max(attack, 0.01), but the attack ramp divides t by attack, so attack must stay above zero. Tremolo applies only when tremoloHz > 0. Tests should pin the length of seconds*rate, the silence at the start, and the decay of the pluck.